When a database that an earlier build left with the calibration set-points in CalibrationData's SList column is opened under a file-size limit that the move to the separate set-points table outgrows, the start can go wrong. The set-points can end up emptied from the column without ever reaching their new table, or the failure can go unnoticed. Under such a limit the program should still start, show one warning naming the database and the system's cause, and leave the file exactly as it was. The next start without the limit should move the set-points quietly.

CalibrationSetpoints::prepare checks whether CalibrationData still holds SList. If it does, it begins an immediate transaction, creates the new table and calls moveColumnOut, which copies the set-points and drops the column. There are two weak spots. First, holdsColumn answers false when its PRAGMA table_info query fails, so a column that cannot be read looks like a column already gone, and the transaction can commit with nothing moved. Second, when the DROP fails, moveColumnOut always falls back to UPDATE … SET SList = NULL. After an I/O error or "File too large", SQLite may already have rolled back the whole transaction, copies included. The UPDATE then runs on its own in autocommit and is committed at once, and the set-points are lost.

My fix is to have holdsColumn return std::optional<bool>, with nothing when the columns cannot be read, and to treat that as a failure inside the transaction. The emptying fallback should run only for a true refusal, meaning the primary code is SQLITE_ERROR, and only while the connection is still inside the transaction. That needs two small helpers in the SQL utilities, isRefused and outsideTransaction. The latter already exists inline in inTransaction, which can call it instead. I could keep hand-rolling BEGIN IMMEDIATE, COMMIT and ROLLBACK in prepare. But inTransaction already handles the case that matters here: it skips the rollback when SQLite has ended the transaction itself, and it keeps the first error as the cause rather than the rollback's. So I'll add lockedTransaction alongside transaction and route transactionForMissing's second attempt through it too. The header comment on prepare should say the next call tries again.

Edge cases are where the limit bites. It might hit during the copies, at the drop, or at commit. It might also hit in a driver build with its own SQLite, where outsideTransaction answers false and the fallback still runs on a refusal. A limit below the file's current size fails almost immediately. One just above it lets the copies start and fails later, which is exactly the path that used to commit the emptying on its own.

The test starts the child once to get a current database, then puts the set-points back into the column as an earlier build left them, with many calibrations so the move grows the file. It then starts under a limit of 50 percent and of 115 percent of the file's size. For each, it checks that the process exits normally and reports "started: yes", and that the set-point state is still AsItWas. It also checks that exactly one box appears, starting with the 数据库新建失败！ warning and naming databasePath() and "File too large". A final start without a limit must show no box and leave the state Moved.